Toyota diagnostic responses sometimes come back padded: after the records that the count byte covers, the frame carries extra whole records that are all 00 bytes. Today such frames are rejected as not matching the layout. They should be accepted, because the padding carries no trouble codes and the counted codes are valid.

In recordsOf, when the layout is counted for this size, the count byte is read from m at countAt. For the oneAtLeast layout, a frame with fewer records than counted is cut. A frame with a partial record, or with more than max(count, 1) records, is Fit::wrong. For the other counted layouts, any size other than head plus count times layout.size is wrong. So trailing all-zero records that a Toyota ECU appends make a valid frame fail to fit. I plan to add a small lambda that checks whether every byte from a given record index to the end is 00.

For oneAtLeast, surplus records are still allowed only when they are filler from max(count, 1) on. For evenLength, a mismatched size is allowed only when there is no partial record, records exceed count, and the rest is filler. A partial record stays wrong in both cases. Any non-zero byte past the counted records (for oneAtLeast, past max(count, 1) records) also stays wrong, so a real overcount is still caught. Tests should cover an evenLength frame with zero padding, where it fits. They should also cover the same frame with one non-zero padding byte, where it is wrong, and a padded frame with a partial tail. For oneAtLeast, tests should cover a zero count with zero padding. Layouts other than oneAtLeast and evenLength probably need a look to see whether they should keep strict sizing.